The department rating list (the grid on the department rating form and the members table in its printed report) shows a member once per current post. A lecturer who holds two posts in the department gets two rows, and the tie numbering then skips a place for the duplicate. So the person below them is numbered 6 although only five people are rated. The total and the average already count five people, so the grid disagrees with its own figures. Each current member should appear exactly once. Former members must stay off the list even when they have a rating for the year.

The department rating form builds its grid from a members query keyed by department and academic year. In the current fixture it yields six rows for five people: Шевчук, two tied Петренко, Кравець twice and Заїка. Кравець has two current posts in department 9002, and the query gives one row per post. The rank column gives ties one number and skips the next, so the duplicate row makes Кравець 4 and 4 and pushes Заїка to 6. The sum (130,28) and average (26,06) already work out to five people, so only the listing is wrong. The report's frMembers data set comes from the same rows and has six of them as well.

The fix belongs in the query, not in the grid or the ranking code. I want one row per person among those who hold a current post in the department and have a rating row for the year. I could deduplicate after loading, but then the form and the report would each need the same filtering. The row count, the ranks and the report would also depend on which post row happened to come first. Grouping or an EXISTS-style condition on posts keeps one source of truth. I need to decide what the post and rate columns show for a member with two posts, and make the choice deterministic.

Currency matters as much as uniqueness. A person can have a REJTING_NPP row for the year and a post in the department that is no longer actual. The fixture now uses the shipped post rows, where current posts carry Actuality 0. I still need to check whether the query already restricts on Actuality. Either way I'll add a test that pins it down. The test inserts a non-actual post for 9208 in 9002, runs the members query for the year and collects the sorted Person_IDs. It expects exactly 9201, 9202, 9203, 9204 and 9209. Then it deletes the extra post so later tests see the plain fixture. For that test to call the members query on its own, the query has to be reachable from the test as PrepareMembersQuery. I'll expose it that way if it isn't already.

The existing expectations change with it. The grid ranks become 1 Шевчук, 2 Петренко, 2 Петренко, 4 Кравець, 5 Заїка. The tie between the two Петренко rows still skips to 4, which shows tie handling is intact. The report's frMembers row count drops from 6 to 5. The stored department rating (60,22) and the sum and average stay as they are, since they never depended on the duplicated rows.